Saving and loading big documents is very slow. After a text file is loaded, its line list grows one slot at a time, so building large outputs takes quadratic time. Atomic saves can also fail for long file names, because the temporary name is longer than the target's name. A file too big for the int line count should be rejected instead of overflowing.

`Text_::load` counts the newlines, sets the capacity to exactly one more line than that, and also forces `growStep = 1`. That step stays on the object after loading. Any later append, such as serializing a large document through a loaded or reused Text_, then reallocates for every line. I drop the forced step so the list keeps its normal step. Separately, `Llist::grow` is made to treat a step below 1 as 1, because growStep is public. The count is an int, so I reject files of INT_MAX bytes or more up front. Anything smaller has at most INT_MAX−1 newlines, so `1 + count` still fits. I still need to check that INT_MAX's header is included.

`writeFileAtomic` builds its temporary name by appending ".tmp", the pid and a serial to the target. For a name that is already near the filesystem's limit, that suffix makes the name too long, and the open fails. Instead I put a short hidden name of the form ".qv<pid>-<serial>.tmp" in the target's folder, so any target name that fits leaves room for it. That needs `folderOf` to return "./" rather than "." when the path has no slash, so the concatenation stays a valid path. Other callers of folderOf probably assumed "." and still need a look. A test should save and reload a document with ten thousand chords well within a time bound. It should also, ideally, save to a target whose name is close to the maximum length.